The work-in-progress (encours) screens still pass the catalogue its mode through a shared global hand-over object. They also reach straight into the data service's raw database member. This implicit coupling makes the service catalogue hard to reason about: any caller can leave a stale mode behind for the next one. The catalogue should learn whether it is being opened to pick a service directly from whoever opens it. Database access should go through the data service's public accessor, and the global hand-over should no longer be needed here.

Today, when the service code the user typed cannot be resolved, `ServiceChoice::codeLeft` returns `NeedsCatalogue`. `TFrmEncoursMAJ::ChoisirService` then sets `handOver().callingMode = pickingMode`, builds a `TFrmserviceSelect`, and treats `exec() == QDialog::Accepted` as a pick. The mode travels through global state rather than through the dialog's construction, so it is easy to forget and easy to leak. Separately, `printGlobal`, `printForClient` and the `codeLeft` call all read `TDataservice::instance()->mabase` directly.

I want the dialog to take its mode as a constructor argument, `CallingMode::Pick`, and to report the outcome through its own `pick()`. That way "accepted" and "actually selected a row" live in one place inside the catalogue instead of being inferred by each caller. I am not keeping the hand-over and just setting it more carefully, because the whole point is to remove that hidden channel. Once no code here uses it, the include for `handover.h` goes too. For the database, `connection()` replaces `mabase` at all three call sites. `wip::previewEncours` and `codeLeft` presumably accept whatever `connection()` returns, and I still need to check that.

Other callers of `TFrmserviceSelect` and of `handOver().callingMode` elsewhere must move to the new constructor as well, or they will no longer compile. The cancel path still calls `restoreCode()`, so a dismissed catalogue copies nothing. A test should pin that down, and also that a successful pick passes `pickedService` of the catalogue's dataset to `picked`.